The exciter control panel hard-codes its background as a literal grey (0xF7, 0xF7, 0xF7), and other panels and the main form repeat the same value. Panels should share one named panel colour so they stay alike and can be restyled in a single place.

Right now TBaseExciterCP's constructor fills its background with a literal QColor(0xF7, 0xF7, 0xF7). The general exciter panel and the main form each keep a file-local PanelColour with that same value, and the refractive index panel repeats the literal too. That is several copies of one colour that can drift apart. The colours are moving into a shared palette header, so this file should include "panels/Palette.h" and use PanelColour, and should stop including "panels/WidgetColours.h". The speed button also lives in its own header now, so "panels/CustomButtons.h" becomes "panels/SpeedButton.h". I could keep a local constant here, but that only makes one more copy.

The XML include lines stay as they are in this file. The other panels still using WidgetColours need the same swap. I should also check that no local PanelColour remains, because a leftover one would probably clash with the shared name inside namespace plashbox. A build check is the main guard here. A test could confirm that the panel still paints RGB 247,247,247 and stays fixed at 166×83.